Resample in the edit tools stretches or shrinks the samples but keeps the old rate. The time axis is then wrong, and a saved file carries a rate that does not match its samples. On the Scope tab, Crop and Resample change the hidden logic capture instead of the scope trace. Resample also accepts any new rate, even one above the highest rate a capture can keep. After a resample, the record should take the new rate, so a record keeps its duration. Rates above that highest rate should be refused with a warning. Scope edits should change only the scope trace.

Today `resampleTo` picks its starting rate by tab. It takes `logicRate` normally and `scopeRate` when `activeMode` is the scope tab (`kScopeTab`). It always rewrites `wb.logicBuffer`, and it leaves both rate settings as they were. The existing test confirms this: after a ×2 resample `logicRate` still equals the old value. So a 100-sample record at 1 MHz becomes 202 samples that still claim 1 MHz. Its apparent duration doubles, and any later save stores the wrong rate. On the Scope tab it is worse: the factor comes from `scopeRate`, but the samples changed are the logic capture the user cannot see. Crop has the same problem, because `selectionInRecord` and `clearRemarkRange` are hard-wired to `wb.logicBuffer`.

The root cause is that the edit helpers assume one buffer and treat the rate as display-only. I don't want to keep branching on the active tab inside `resampleTo`. I'll pass the buffer in instead. `selectionInRecord` and `clearRemarkRange` take a `SampleBuffer&`. A shared crop core works on a given buffer, and a shared resample core works on a given buffer and a reference to its rate field. The resample core writes the new rate back into that field on success. `resampleTo` and `cropToSelection` bind the logic buffer and `logicRate`. A scope pair, `cropScopeToSelection` and `resampleScopeTo`, binds `scopeBuffer` and `scopeRate`. The shell then picks the right one per tab. With that, the `kScopeTab` constant has no use left.

Once the rate is kept, there has to be an upper limit. A capture cannot hold a rate above `kMaxRate`, and loading brings higher values down. So resampling to 5000001 Hz would produce a record whose rate silently changes on the next load. I'll refuse that up front with a Warning message. Its text is a header constant naming 5000000 Hz, tied to `kMaxRate` by a static_assert so the two cannot drift apart. Refusal must leave the buffer and the rate untouched. The Delta and Ext.Clk refusals stay for the logic side. The scope trace is always fixed-rate, though, so a `captureMode` of Delta left over from the Logic tab must not block a scope resample.

Some edge cases and existing tests follow from this. The old "large factor" case resamples 1 MHz to 100 MHz, which is now refused. I'll keep the same ×100 factor with 50 kHz to 5 MHz, so the 32602 truncation is still exercised. The "buffer too small" cases should also check the rate: it becomes the new rate when the call returns 0 and stays at the old rate on Cancel or failure. The old test feeding 50000001 Hz, where the float factor rounds to exactly 1, now hits the rate ceiling. I'll replace it with the ceiling test, and the in-buffer clamp in the core stays regardless. Beyond this file, the fill commands have no channels on the scope trace and should be disabled there. The Resample dialog flow should refresh the Clock list so it shows the new rate. The shell tests cover both of those.

For these unit tests, the main resample table should use a dummy `scopeRate` of 7 and assert that it stays 7. The cases are ×2 (length 202), ×0.5 (length 52), and a step up to exactly 5 MHz, which must be accepted. A duration test resamples 1 MHz to 250 kHz and checks that (lastChange+1)/rate is unchanged within one new sample period. The ceiling test checks the return value, the whole buffer, the rate, and the single Warning with the exact text.

The scope test fills 200 samples and crops 50..150. It expects length 100, the first sample 50, the last at 99 being 149 and repeated at 100, and the selection cleared. It then sets Delta mode and resamples 100 kHz to 200 kHz, expecting length 202 and `scopeRate` 200000. At the end it checks that the logic buffer, its length and `logicRate` are all exactly as they were before.